The layout spacing tests that check form 0 against a literal, pair-by-pair reference have grown heavy with repetition. Each test builds its chains of works by hand, and two of them repeat the same number, schedule, lay out and compare sequence. The reference clamps day indices differently in different places: one spot has only an upper bound and another only a lower bound. The other spacing checks use a different clamp. I want the tests shorter and consistent, with every day index bounded to the day table at both ends. Each test must keep its seeded plans and its failure messages.

Right now `LiteralSpacing` walks every unordered pair of nodes once with two nested index loops, skipping marked nodes on both levels, and widens the day table for each crowded pair. The same double loop appears in the other layout check's `FormZero`. That file also keeps a private `BoundDay` that clamps to the range 0 through `kDayTableSize - 1`. I plan to move the pair walk into a shared `layouttest::ForEachNodePair` and use `CTimeBase::BoundDay` in both places. In `LiteralSpacing` the body then becomes a lambda, and the early `continue` turns into `return`.

The clamping is the part that really matters. The crowding branch does `std::min(event_time / kDay, kDayTableSize - 1)`, which has no floor. The text-room branch does `std::max(0, (event_time - 1) / kDay)`, which has no ceiling, so a late post-node could index past `day_width`. Using the two-sided bound everywhere makes the reference agree with `FormZero` and removes that out-of-range index. `kDay` will no longer come from `testsupport`, so I'll include the time base header. I need to confirm that `kDay` is still visible through it or through one of the other includes.

The three tests each build chains the same way: they start from node 1, number new nodes from 2 upward, and link each new node to the previous one. I'll add an `AddChains` template that takes the chain count, a callable giving each chain's length, and a callable adding one work with its chain, from and to. The order of random draws has to stay exactly as it is. The old loops draw the chain length before that chain's works, and then draw per work. `AddChains` calls `length()` at the start of each chain and then `add` per work, so the seeded sequences of 7 and the others stay unchanged. The piled-nodes test needs the lane index for its rows, which is why the chain index is passed to `add`. Its length is a constant, `layers`.

The first two tests also share the whole check. That check renumbers, schedules, lays out in form 1 to get the reference, and lays out again in form 0. It masks nodes that carry milestone boxes and then compares node x, `day_x` and `diagram_end_x`. I'll put this in `ExpectLiteralSpacing`. The two copies differ slightly. One loops over the document's `day_x` without checking the sizes match. The other compares the whole vector after converting it. I'll assert equal sizes first and then compare entry by entry, with the day in the message. That is at least as strict as both copies and reports failures more clearly.

ASSERT inside a void helper only returns from the helper, so the test would go on to the next round after a failure. I'll wrap each call in `ASSERT_NO_FATAL_FAILURE` and stream the round number onto it. That keeps the round in the output now that the helper's own messages only name the node or day. The logic-spacing test gets only the chain builder. Its check compares against a different stated spacing, so it keeps its own layout path.

To verify, all three tests should pass as before with the same seeds. If any round fails after this, the likely causes are that the draw order changed or that the two-sided clamp altered a day index the reference used. I'll look at the clamp case most closely in the text-room branch, where the old code had no ceiling. The node-pair helper also needs to visit exactly the pairs the nested loops visited: i before j in `order`, with both nodes unskipped.